The collection tests never exercise an indexed collection under concurrent use. Nothing checks that inserts, deletes, upserts and index rebuilds can run alongside searches, cursors and foreach traversals on the same collection while an HNSW or IVF index is active. A locking or bookkeeping mistake between the collection and its index could therefore ship unnoticed. I want a test that drives mixed writers and readers on one indexed collection, for both index kinds. Once all threads have finished, it should confirm that the record ids are still strictly ascending and that a search returns a full, sound result.

The existing index tests in this file are single-threaded. The one just above this spot checks that rebuild, clear and drop keep the configured index kind. The helpers I rely on are `make_collection`, `fill_random`, `record_ids`, `search_k` and `expect_sound`, and they appear to come from the collection test utility. No test has several threads sharing one collection that has a built index. That is where the collection's own state and the index's state can drift apart: positions, deleted ids, and a rebuild swapping the index out while a search is reading it.

I will run four threads against one collection, for each of `VX_INDEX_HNSW` and `VX_INDEX_IVF`. The collection has dimension 16, is filled with 300 records, and has its index built first. Each thread runs 300 steps and picks an operation from `(t + i) % 6`, so every thread cycles through every operation and the threads stay out of phase. The operations are insert without an id, delete and upsert on a random id in 1..500 (which sometimes hits a missing record), plain search, and a foreach plus a full iterator walk. The last slot does search_by_id and, in thread 0 only, on one step in sixty, a `vx_collection_rebuild_index`. Ids up to 500 deliberately mix live, deleted and never-used ids. Return codes are ignored inside the threads, because a failed delete or a not-found lookup is legitimate under a race. The point is that nothing crashes or corrupts state.

The foreach callback needs a plain function that counts calls through its user pointer. I declare it static at file scope. The iterator loop stops on invalid or on a zero id. One thing still needs a look: the loop never frees the iterator, and I should confirm whether the collection owns it or whether a destroy call is needed.

After joining, the test should pin down two things. First, `record_ids` must be strictly increasing, which shows ordering and uniqueness survived. Second, a 20-nearest search must return exactly 20 hits that pass `expect_sound`. 200 steps per kind insert, against 200 delete steps, so the test probably relies on at least 20 records surviving. I need `<thread>`. Sanitizer runs would make this test much more useful.